Screen readers give no useful name for the dialog's pages. When the user moves between the menu, the calculators, the logs and the help, nothing says which page is now showing. Each page should be announced by the caption the menu uses for it, so blind users can find their way.

In OnInitDialog, every ChildPage in pages_ gets its observer, its parent and its position at 0,0, in page order. None of them gets an accessible name, so a screen reader has nothing useful to say for a page. The menu captions are the natural names, since users already know them. I'll add a table of those captions with kPageCount entries, in page order, and turn the range-for into an index loop so each page can take its name by position. Sizing the array by CTallivantDlg::kPageCount means a wrong count of initialisers won't compile if there are too many. If there are too few, the remaining entries are null, so that bound is weaker.

The order has to match pages_ exactly. Since pages are matched by index, a reordering elsewhere would quietly give pages the wrong names. A test should build the dialog, run OnInitDialog, and check that each page's accessibleName() equals its menu caption, from "Menu" through "Tallivant Help". It's probably worth checking whether the menu builds its captions from its own strings. If it does, the two lists could drift apart.